The dialog service gives callers message boxes and failure reports, but it has no way to ask the user for a file to open or a path to save to. Features that import or export data need this. The pickers should sit in the same service as the other dialogs, be parented to the active window, and offer a list of type filters. For saving, the filter the user picks should be passed back so the caller knows the intended format.

DialogService already wraps QMessageBox and parents its dialogs to the active window, so file selection belongs there too. That keeps callers from reaching for Qt widgets directly and keeps things like form code free of GUI headers. I'll add an open method and a save method. Both take a title, a starting folder or suggested name, and a QStringList of filters that I join with ";;" the way QFileDialog expects. Both parent to QApplication::activeWindow(). A new form identifier is coming in elsewhere and is probably the first caller, though I still need to check that.

Saving is the tricky part. The caller passes a filter index by reference. I'll preselect that entry with filters.value(filter), which returns an empty string when the index is out of range, so it can't crash. After the dialog closes I write back the index of the chosen filter text. If indexOf finds nothing and returns -1, for example when the starting index was out of range and the user cancels, or Qt changes the string, I clamp the index to 0 with std::max. A cancel gives back an empty path, and callers must check for that. Tests should cover an out-of-range starting index, whether a chosen filter maps back to its index, and the clamp to 0.